The console prints only running text: entry listings, run progress with dots, and results flushed as they arrive. Scripts and other tools driving it have to scrape that text. A machine-readable mode is wanted that emits a single JSON document with the same information.

Today ConsoleOptions carries simulate, list, wait and an ordered list of runs. RunConsole lists the entries, either when asked or when no run is given, then performs each run in order and stops at the first one that does not succeed. It writes everything to out as it goes, progress dots included. That streaming is fine for a person, but a consumer that wants structure gets interleaved dots and prose. I am adding a json field to ConsoleOptions, defaulting to false. When it is set, RunConsole collects results and writes one document at the end instead of streaming. I prefer this over emitting JSON lines per event. A single document is simpler to parse, and the default text path stays untouched.

ParseConsoleArgs needs to accept the new option, and RunConsole's implementation must suppress progress dots in this mode. Even when a run fails partway, the document should still be valid and include the earlier results and the failure. Tests should pin the parsing and confirm that the output parses as JSON for list-only, successful and failing sequences.